When loading stops on an unexpected first line, the message names that line, but not the way it was written. A line like "port=" is reported as just "port", and a bare "=" is reported as an empty string. That makes the message misleading, because the user cannot find or recognise the line it points to. The message should show the line as it was written (trimmed), keeping the "=" whenever the line had one.

Today Load builds stopText in one of three ways. A section header gets brackets. An entry with an empty fValue gets only fItem. Any other entry gets fItem, "=", and fValue. So the fallback only asks whether a value exists, and it loses the "=" when the line had one with nothing after it. The parser already reads that fact in GetNextItem when it runs memchr for '=', but it throws it away. The clean fix is to keep it: I'll add an fHasEquals flag on clsVantrelParser, set it wherever memchr runs, and have Load choose on that flag instead of on fValue.isEmpty(). Working the "=" back out of the item and value strings can't succeed, because "port" and "port=" leave the same fields.

The tests should pin a bare "=" (shown as "="), "port=", "port" with no equals, and " type = serial " coming out as "type=serial". They should also check that a "[ Vantrel ]" header is trimmed to "[Vantrel]". Each case is the first line with the expected stopLine of 1. The flag probably also needs a look on header lines, though Load ignores it there.